The ZLK camera drops exposures that come right after an abort. If a client aborts and then asks for a new exposure before the worker's next tick, the new exposure never starts, and the client waits for an image that will not arrive. Every exposure should get exactly one end report. An aborted exposure should end with no image, either at the next tick or when the next exposure starts, whichever comes first, and the new exposure should then run normally. An abort with nothing in flight should report nothing. A frame too large for any image should end its exposure with an error that gives the reason.

Today the camera stamps each request with the abort count it saw when the request was made (`request.aborts = aborts_`). The current test relies on the result: after `abortExposure()`, an `expose(1)` issued before the tick is refused, with `sleeperCount()` staying at 1. Because the new request was made before the abort was reported, it is probably judged stale and never begins. A caller that aborts and immediately starts over, which is a common pattern, ends up stuck. The root problem is that the camera tracks aborts, when what matters is which exposure is still owed a report.

So I want each request numbered with its own exposure, plus a record of which one is open. When a new exposure starts while an earlier one is still open, the start itself reports the earlier one as ended with no image, and only if it is on the same connection. After that, nothing else may report it. In particular, the abort's own tick must stay quiet, or the client would see two ends for one exposure. That is the case the test pins down: abort, then `expose(0)`, gives exactly `{Image, 0}, {Image, 1}` (the null image, then the real one), and the following tick is empty. Leaving the dropping behaviour in place and documenting it is not an option, because it leaves a caller with no end report at all. An abort with nothing open should produce nothing at the tick, so the test also aborts an idle camera and expects an empty delegate.

The oversized frame is a separate gap along the same line of one end per exposure. When the region the camera reports (set through `handle()->width`/`height` to 20000) cannot fit in an image, the camera should not try to read it or restart the exposure. The exposure should end with a message that carries the reason, "Frame from Zelkor TEST64M could not be read: the frame of 20000 x 20000 pixels is larger than an image can be", marked `PXExposureEnded::yes`, and it should come after the final `Remaining 0`. A further tick and a drained background queue must then bring nothing, which shows no retry loop started.

Other code needs to change with this. `endConnection` should clear the open exposure. An unplugged camera should be detected and handed to a removal handler instead of being reported only as a failed start, and the Preview unplug test needs to expect the camera to be removed and the "removed" status line. A separate stress test over the capture paths, with aborts before, during and after a read, is probably worth adding to check the one-report rule under timing races.